The command-line fuzz target judges "relative" by the playlist's entry rule, not by how this system resolves paths. A name that the playlist rule accepts but the OS (or Qt, via a leading colon resource) would treat as relative can slip through. The check should enforce the system's rules.

Today the target builds a name with CommandLine::fromArguments from NUL-split input and a "/start" directory, then aborts if isRelativeEntry says the result is relative. That predicate belongs to the playlist code and encodes playlist-entry conventions. What actually matters for a command-line name is whether the system would resolve it against the working directory, or whether Qt would read it as a resource because it starts with ':'. Those rules can disagree, so the target can pass names that would still be opened relative to somewhere unexpected. I will check with QDir::isRelativePath plus an explicit leading-colon test, and drop the playlist header in favour of QDir.

An empty result needs care: QDir::isRelativePath probably treats it as relative, but an empty name means "nothing given", so I exempt it. The header comment should describe the new rule. It should also stop promising that surrounding quotes are always stripped, since this target will no longer assert that. CommandLine::fromArguments probably has to follow the same rules so the fuzzer holds. The list-ending check stays as it is.